The main window does not come back the same size and place each time the program is started and closed again. Every start–close cycle changes its bounds, so under a real X11 window manager the window drifts or shrinks a little each time. The window should reopen exactly where it was and as large as it was, however many times the program is restarted, whatever frame the window manager draws around it.

At present FormDestroy stores the framed window's bounds. It takes the normal geometry and grows it by the offsets between frameGeometry() and geometry(). ApplyWindowBounds then calls move() and resize() with those bounds and sets frameFitPending_. In showEvent, that flag shrinks the client by the frame size. This round trip depends on the frame being known at the first show, and under a reparenting window manager it probably is not, or not yet final. The subtraction then gives the wrong amount, and each cycle compounds the error. The cleaner fix is to store exactly what Qt's calls take. move() places the framed top-left corner and resize() sets the inside size. So I save the frame's corner (the normal top-left plus the frame offset) and the inside width and height, then drop frameFitPending_ and the showEvent correction. A maximised or minimised window still saves normalGeometry().

The unit test for saved bounds must now expect Top to be the frame's top and Width and Height to be the inside size. I also want a whole-program X11 test that starts and closes the app four times, each time closing with alt+F4 and rereading the settings. Each run waits until the window manager has framed and activated the window, and the test asserts that geometry and frameGeometry are identical across all runs.